The store module's line walker splits text on CR, LF and CRLF with its own hand-written scanner. The MIME parser already has a line reader that does the same job. Two copies of line-splitting logic can drift apart, and a fix made in one would not reach the other. Store parsing should split lines exactly the way the shared reader does, and the duplicate scanner should go.

Today LineCursor keeps a position and, in next(), looks for the next CR or LF. It returns the slice up to that point, then steps past a CR, a following LF, or a lone LF. atEnd() compares the position with the text size, and onlyBlankLinesLeft() searches from that position for anything other than CR or LF. The MIME parser has a LineReader with next(line) that does the same walking. Since the reader is moving to base, the store can depend on it without reaching into mime internals. That lets me drop the scanner here instead of copying it a second time.

I keep LineCursor as a thin wrapper rather than replacing every caller, because its optional-returning next() and onlyBlankLinesLeft() are what the parsing code uses. To keep onlyBlankLinesLeft() working, I need the reader to expose its current position. I will check that LineReader offers position() and that it treats a CR, LF or CRLF terminator the same way the old code did. A test should pin down mixed CRLF/LF/CR input, a trailing newline with no empty final line, and trailing blank lines being detected as blank.